The shape tests have become long and repetitive. Several assertions check the same behaviour twice, or check things that other tests probably already cover, so the file is harder to read than it needs to be. The suite should be leaner, with one clear check per behaviour that matters for boxes and circles: corner containment, the closest point from inside and from the exact centre, and which lists shapes join and leave as they are built, cloned and destroyed. Nothing the engine relies on should lose its coverage, and the kept tests should read as a short specification of the shapes.

Right now the box test checks GetMin and GetMax, then GetHalfSize, then containment, closest point and three squared distances. Two of those distances, the one on an edge (9) and the one from inside (0), test the same path as the corner case at (15, 3, 0), which already combines both axes. The half-size check tells me nothing that GetMin and GetMax do not already pin down. The circle test has the same problem. It asks for the closest point from (5, 1, 0) and also for the squared distance from that same point, checks a zero distance from inside, and asks about the centre as the very last line. There is also a separate OrientedBoxProjectsOntoItsAxes test and an InitializeFindsTheOwnersBody test that builds a whole PhysicsWorld only to check that a box and its body point at each other.

I want each remaining assertion to carry weight of its own. For the box, the assertions I keep are GetMin and GetMax, the point on the corner being inside, a point just past it being outside, the closest point from inside being the point itself, the clamped closest point from outside, and one diagonal squared distance. For the circle, the inside and outside containment checks stay. The closest point from inside, pushed outward, stays too. The centre case takes the place of the (5, 1, 0) closest-point line, because the centre is the real edge case: the direction there is zero length and could produce NaN. The squared distance from (5, 1, 0) already covers the plain outside case, so I keep that and drop the zero-distance-inside check.

I could have kept the OBB and body-wiring tests and only trimmed the lines inside them. But the OBB test drags in its own header for a single small case. The Initialize test needs the PhysicsWorld helper, and what it checks is probably exercised by the physics tests that use that helper anyway. That still needs a look before I delete it. Without those two tests, the OBB.h include and the using of TestSupport::PhysicsWorld have no users. The support/PhysicsWorld.h include stays for now, though it is worth checking whether anything in the file still needs it.

The registration test gets a clearer name, and its locals are folded together. It still has to prove four things. The clone copies mRadiusX. The clone comes back enabled even when the source was disabled. The debug list holds three shapes while the physics list holds two, because circles stay out of the sweep. After the scope ends, both lists must be empty. The check that the clone's owner is the new object goes. The static_cast to AABB reference can be done inline, so the extra pointer variable is no longer needed.

The same tidying applies to the test files next to this one. In the archetype test, a few field reads and the GetTypeName lookups add nothing to the by-name parsing being tested, so they go. In the mapper tests, the integer cell-size check moves into the parsing test. The behaviour before any grid is loaded and the missing-file case become one test. The zero-width world check moves into the bad-files test, so the separate tests that repeat the same setup disappear.

Whatever remains has to pin down the boundaries. A point exactly on a corner counts as inside. A point 0.01 past the edge does not. The circle's centre maps to a real point on the circle rather than NaN. Shapes unregister from both lists when they are destroyed.